The decoy account's contacts stand out from real ones. Each one is made with its number not compared, so the contact list shows the warning for it and its chat stays closed. About half are also made on the inviter's side, where nothing can be sent until a first message arrives, and none ever does. Someone looking at a decoy account can see that these contacts behave unlike real paired ones. Every decoy contact should look exactly like a freshly paired contact whose number the user has compared: no warning, a chat open for writing, and a message that goes out as it would on any new chat.

Today `unanswered_contact` takes an `as_invitee` flag. It runs both ends of a pairing locally, keeps either the invitee's or the inviter's handshake, and fills in a `core::Contact` by hand with checkpoint, identity key and DH key. `add_decoy_contacts` draws that flag with `decoy_draw_below(2)`, so roughly half the decoys sit on the inviter's side. There `channel_send` fails until a first message comes in, and for a decoy that never happens. Every decoy also keeps `sas_verified` false. A contact in that state says so in the list and has its chat closed, and only a real pairing the user left unfinished looks like that. Both properties mark the decoys apart.

I want every decoy on the invitee's side. It can write at once, so a send leaves for the relay exactly as on any paired chat. The inviter's end becomes the throwaway peer, and its invite and handshake secrets are wiped when they go out of scope in the function, so I drop the flag and the draw completely. Writing a random flip into the inviter's branch would not fix anything, because that side can never write. After building the contact I set `sas_verified = true`, which is what `mark_sas_verified` leaves once the user has compared the number. `confirmed` stays false, since nothing from the peer was ever opened.

The contact fields are copied by hand in three places today: the accept task, `complete_inviter_pairing`, and the decoy path. If those copies drift, a decoy could differ from a real contact in some field. I'll pull them into one function in the pairing module, `paired_contact(channel, handshake)`, and have all three call it. The real pairing paths keep their current behaviour. The decoy then holds exactly what a real pairing stores, plus only the compared mark. The function's comment should say plainly that it sets neither flag. The header that declares it needs `core/slots.hpp` for `core::Contact`.

In the unit test the loop over `as_invitee` becomes a simple loop of four. It should assert `sas_verified` true, `confirmed` false, an empty petname, no deputy role, and distinct identities. It should also check that the restored channel has `write_auth`, a `send_cursor` of 0, and that after one `channel_send` succeeds the cursor reads 1, so a message seals at the first slot as on a chat just paired.

The account-level decoy creation test should expect `sas_verified` true in the listed JSON and, for every active slot, both `recv_cursor` and `send_cursor` at 0, so nothing was received or sent before the user sees the account. The count test, three to five each drawn about equally often, probably needs no change because `decoy_contact_count` is untouched. I should still check that nothing else draws from `decoy_draw_below` in a way the count test depends on, since one draw per contact disappears.